The dialog that picks a subject area is covered by two separate tests. One checks that a thousand areas are listed and that the chosen name and code come back apart. The other checks that a focused row is no choice and that Cancel returns nothing. Like the other dialog and window tests in the suite, these belong together as one test per behaviour group. The wanted outcome is a single test that checks all of this without losing any check.

Today the first test builds the dialog over a thousand areas. The first area is "Boende och byggande" with the code "BO\tX", and the rest are numbered. It picks row 999, presses cmdOk and expects "Area 999|999". The second test builds its own one-area list, Befolkning/BE. It then loops over OK and Cancel. Each pass focuses lstSubAreas, makes row 0 current with either NoUpdate or Select, presses the button and expects subtext plus subcode to be empty. The two tests share nothing but the dialog class.

I will fold the second test into the first, under a name that covers both: a thousand areas, name and code apart, and nothing for no choice. The loop can reuse the thousand-area list instead of its own list. Row 0 then holds the area whose code contains a tab. If anything leaked on Cancel or on a mere focus, that text would show up, so the empty-string check probably gets a little stronger.

Inside the loop I need a fresh dialog on each pass, so I name it picker to avoid shadowing the outer dialog. I reassign the existing entries pointer rather than declare a second one. SCOPED_TRACE(ok) stays, so a failure still says which button it was. A short comment marks where the second part begins. The test must still pin down both sides: OK after only a focus gives nothing, and Cancel after a real selection gives nothing.